Two copies of the maintenance program, or of the spare-parts program, can open the same data set at the same time. Each can then overwrite what the other saved. Each program should detect that another user holds the set and keep the files from being clobbered. Starting a new set, or clearing data, should release that claim.

Today MaintenanceProgram gives ProgramBase only the hooks for writing, loading and checking for overwrites. ReplacesExistingFile looks at the names from DataSetFileNames until one exists. Nothing marks a set as in use. The base class probably needs three things from each program: a lock file path (LockPath, built with MaintenanceLockPath from set_lock.h), the list of files a save will write (FilesWritten), and a lock name in ProgramInfo ("zore" here, "VESKAR" for spare parts). The shared locking logic then stays in ProgramBase and is not duplicated. FilesWritten reuses DataSetFileNames, so the lock and the overwrite check agree on which files count. Spare parts writes only the .sps, so it locks and reports just that path.

FileNew has to drop the lock before it calls StartNew. ClearData in spare parts does the same. Otherwise a session still holds a set it has abandoned. LeaveDataSetFile presumably lives in the base and still needs a look. Tests should pin down three things: a second opener sees the lock, FileNew or ClearData frees it, and a set's sibling files are covered.